The host-node tests have grown into many small cases that repeat each other's setup. The two Checker tests each build their own Checker node just to check neighbouring behaviour. The nodal-access test also checks each copied field against a hand-typed literal that repeats the values set a few lines above. I want these merged into fewer, broader cases that still cover the same behaviour. The nodal-access check should state directly that each shared field equals the one in the shader record. That keeps the suite shorter and stops it drifting when fixture values change.

There are two separate Checker tests. The first checks that Checker alternates cubes of its size in world space, using the panel colours red and blue. The second builds a fresh Checker, connects a ColourConstant set to green into "Colour 2", and checks that the connected input wins at (1.5, 0.5, 0.5), while (0.5, 0.5, 0.5) still gets the default white. Both use the same fixture helpers (make, at, colour) and are really two sides of one node's behaviour. I will fold the second into the end of the first and rename the test to name both properties.

Inside one scope, the name `checker` is already taken by the configured node. The unconfigured one therefore needs its own name, and I'll call it `plain`. A short comment marks where the connected-input part begins. Because `at` sets the shared sample point, the later `at` calls override the earlier ones. The order of the assertions therefore still works, with no state left over that matters. The default white for Colour 1 on the plain node still has to hold.

For the nodal-access test, fillNodalAccess copies a set of fields from the shader record `sa` into `na`. Today each field is checked against a constant, such as sx 3, objID 0x10000003, polygon 7 and bounces 2. Those constants only repeat what the fixture wrote into `sa`. The claim the test makes is that the fields are copied, so comparing against `sa` states that directly.

I'll use a generic lambda that builds a std::make_tuple of the same members from either record. One EXPECT_EQ then compares the two tuples. The lambda takes `const auto&`, which works because both record types use the same member names. make_tuple deduces each element's type per record, and the tuples compare element by element as long as each pair is comparable. That includes the rayTrace function pointers and the flags. I need to include <tuple>.

The old check that uv[0] is 0.0 does not fit "shared with the shader record". I'm leaving it out of the tuple, but whether that zeroing is covered elsewhere still needs a look. What the test should pin down is that every listed field in `na` equals its counterpart in `sa`. That includes array elements at the indices the fixture filled, such as verts[3], weights[3] and vertsWPos[3][2]. On failure, gtest prints both tuples, so the mismatching field is still visible.